When a compressed entry's stored stream runs out before the entry's listed size, a read ends short with a decoder error, but the log says nothing. We want one log line per handle naming the entry, the archive and how far the read got. Without it, the truncated entry can't be told from other failures.

Today CBigFile::Read handles the case where decoding produced fewer bytes than the entry's size. It advances the position by what was produced, reports that count, sets endFlag, fails with kBigFileDecoderFailed and returns 0. The caller sees a short read and a code, but the handle does not remember the name it was opened under. So nothing can say which entry of which archive is truncated. I'll have Open store the path in the handle record. At the short end, the log line can then give that name, m_Path, the bytes delivered (position minus start) and record.size.

A caller may keep reading after the short end, and each read would hit this branch again. A per-handle flag keeps the line to once, rather than throttling the error itself. The decoder failure is still returned every time. The test should cut the stream at every byte, both as the archive's last entry and as its first. It should check that every delivered byte is the entry's own. It should check that exactly one line appears, naming entry and archive, with the right counts, and no line when the whole entry is read.